Trimming needs two things. A caller with no trim command of its own should get the built-in one without having to spell it out. Code that scans recordings needs a simple way to tell whether a file is already a trimmed copy, so copies are not trimmed again or mistaken for sources.

Today `TrimClip` passes the trim words straight to `TrimArgv`. An empty list therefore produces an empty command line instead of the default trim command. The cleanest fix is in `TrimClip` itself: fall back to `DefaultTrimWords()` when the words are empty, and say so in its header comment. That way every caller gets the default without each one building it. I am also renaming `ProbeFacts` to `ProbeResult` and `DefaultProbeWords` to `DefaultProbeCommand`. `TrimClip` uses the probe type, so it, the `TrimJob` comment and the tests all need to follow the new names.

For spotting copies, I'll add `IsTrimmedName`. It mirrors `TrimTarget`, which either puts ".trim" before the last extension or appends it when there is none. The check must look only at the file name after the last '/'. A directory like "c.trim.1" must not count. When there is no slash, `find_last_of` gives npos, and npos plus one wraps to 0, so the whole string is used. The test should pin down three cases: "c/007_A.trim.mkv" counts; "c.trim.1/007_A_trim.mkv" does not; and an empty trim-words row still trims correctly.